The parallel_render tool's source no longer matches the project's formatting style. One line in the lane report, the per-lane estimate, runs past the column limit. The usage message and a note-on call in the calibration loop are wrapped differently from how the formatter lays them out now. A format check or a later reformat would probably flag the file or fold unrelated whitespace churn into the next real change. The file should be brought into line with the formatter, with no change at all to what the tool does or prints.

This file changes only in layout. The usage function passes one long string literal, split across several adjacent pieces, to std::fprintf, with the pieces aligned under the first argument on its own line. In costPerSecond, the synth.play call that sends the note-on breaks its designated initialiser across two lines. In report, the line computing estimate from kInstanceVoices, source.load()->seconds(), work[i] and voiceSecond is too long for a single line. None of this is wrong behaviour, but it is not what the formatter produces.

I am changing sound loading in the synthesis and note-probe code alongside this. Running the formatter over the touched sources reflows this file as well, so I will take the formatter's layout as it is instead of hand-wrapping differently. The usage string moves up onto the std::fprintf line with the continuations aligned under it. The note-on initialiser goes onto its own line inside the call. The estimate expression wraps after the equals sign. The alternative is to leave the file alone and let the check complain, and that only moves the same churn into some later, unrelated change.

Nothing semantic may shift. The string pieces must stay byte-for-byte identical and in the same order, so the usage text is unchanged. The initialiser fields and the arithmetic in the estimate keep the same operands and grouping. A test needs no new assertions. Building cleanly, getting the same usage output, and having the formatter report the file unchanged on a second run is what to confirm.